Tozama_Taisyou and Bushog_Taisyou keep their group scratch arrays and their table of castle values in function-level statics. That state survives between calls and is shared by any overlapping or nested call, so one call can read or overwrite another's leftovers. The other AI passes are dropping such hidden state too. Each call should own its working data, start from a known state, and give the same results as it does today.

Both functions hold a static groups array of BUSHOG_LIST_MAX entries and a static kati_ichiran named kati. They refill these on each call, so a single top-level call works, but the data lives for the whole program. A second call that begins before the first ends, or a call reached through a nested path, would trample the first one's groups or castle values. Nothing in the declarations marks this hazard. The related code is moving the same way: the file-level kati_made pointer gives way to a kati_ichiran pointer passed into the sorting helpers, and other passes turn their static busho_list and busyo_group_ichiran into locals. These two functions should follow.

The groups arrays become plain locals, value-initialized so they start from a defined state. Bushog_Taisyou fills its array with -1 right away in any case, and Tozama_Taisyou probably has Bushog_TozamaList_Make write every slot. For kati I don't use a plain stack object. kati_ichiran keeps values per house and per group and is probably large, so I allocate it with std::make_unique and bind a reference named kati. The rest of each body then stays as it is, and the object is freed on every return path; that needs the memory header. The comment that the values are taken once per pass still holds, because Make() runs once per call. A test should run each function twice in a row, with different houses in between, and check the results match a fresh single run. It should also check that the outcomes are unchanged from what the code gives today.